On screen, a module's drawing can spill outside its box, for example a thick outline or a decision's tips at zoom ½. On screen a module should draw only within its own box, while drawing onto a target stays uncut. The test recording canvas must capture the clip each primitive was drawn with, so tests can check this.

The Canvas now carries an optional clip rectangle, origin applied like the primitives, and the Qt backend honours it. The recording canvas used by the tests stores the primitive, its points, its rect and pen, brush and font, among other fields, but no clip. So no test can tell whether a module's primitives were cut to its box, or whether the annotation connector was left unclipped. I give each recorded Drawn an optional clip and copy the canvas's current clip into it at record time. I shift it by origin the same way the recorder already shifts points and the rect, so comparisons with m->Bounds() use absolute coordinates.

An unset clip must stay unset. That is what lets tests assert that the shadow, the connector and target painting carry no clip. They also check that the canvas's clip is restored afterward.